Parts of the source tree do not match the project's formatting style. In this band-render test file the includes are out of alphabetical order, and several statements run past the column limit, including the long EXPECT_EQ checks on the printed summary, the peak-summing loop and entries in the refusal-case table. Other files show the same problems. The wanted outcome is that running the formatter over the tree changes nothing, so formatting noise stays out of real changes and a format check can be enforced. Behaviour must stay exactly as it is.

The test file for band rendering compiles and behaves as intended, but it does not follow the project's formatter output. The include block has "app/cli/render.h" placed after app/decode.h and app/player/limit_as_live.h, and "app/cli/tests/render_fake_sound.h" placed after testing/audio_test_files.h, while the rest of the list is sorted by path. Several lines run past what is probably a 100-column limit. These include the EXPECT_EQ calls that compare printed.rfind(...) against 0u, the one-line for loop that folds std::fabs(bass[i] + keys[i]) into peak, and the initializers in the cases[] table of PartPresetsAndRefusals, where the exit code sits on the same line as the part list.

The cause is simply that these lines do not match what the formatter produces. The same drift is present elsewhere in the project: trailing comments that are not aligned, long declarations, a nested conditional chain in char_count, and case labels in the voice engine that are broken across lines. The right remedy is to run the formatter across the tree and accept its output. Hand-tuning this one file would be the wrong approach, because any hand layout that differs from the tool's output will just be rewritten by the next formatter pass. So I leave the layout choices to the tool, even where they look a little odd. One example is the rfind position argument 0 landing on its own line, with 0u on the next line aligned under the EXPECT_EQ arguments. Another is a struct initializer being split one field per line once it breaks.

For the includes, sorting puts app/cli/render.h and app/cli/tests/render_fake_sound.h before app/decode.h. That order is fine only if no header depends on an earlier include for its declarations. The sorting should therefore be checked by building, since a header that is not self-contained would now fail. The test helper header is the one most likely to rely on something included before it.

Nothing semantic may change. The string literals keep their adjacent-literal concatenation, so the expected messages such as "2 parts (channel 1 at +0.0 dB, channel 2 at -3.0 dB), 6 notes, " stay byte-for-byte the same. The peak bound 0.891f * 0.5011872f * 1.0001f stays the same. The refusal cases keep their exit codes of 1 and 2 and their message text. Every for loop that loses its single-line form keeps the same single-statement body, without new braces that could change scope.

No new test is needed. The existing BandRender tests must still pass unchanged, which confirms that only whitespace and include order moved. The practical check is that a formatter run in dry-run or check mode reports no differences over the tree, followed by a full build and test run to catch any include-order dependency.